A frame source's read reports its outcome as a bare enum and writes any failure text into a separate string that each caller has to thread through. Reading and opening should carry the error, its kind and message, inside the returned result itself. That way callers cannot lose or mismatch the text, and failures reach the run with their proper error kind.

Today, read(cv::Mat&, std::string&) in this test double returns FrameSource::end or frame, and FrameSource also has undecodable and failed. Any text goes into the out-string. Run::read and openInput each keep a local std::string error, readFrame takes one by reference, and each compares the enum against FrameSource's constants. A failed read becomes RunError::input no matter what actually went wrong, because the kind is never carried. Run::read currently treats anything that is not end or frame as an input failure. I am splitting the outcome. A genuine failure becomes the Expected's error, with a kind and a message. A successful Read carries a kind of frame, end or undecodable, plus a note, since --strict rewrites the note of an undecodable frame instead of failing outright. openSource gets the same treatment and returns Expected<std::unique_ptr<FrameSource>>.

In this file, HandedFrames::read drops its string parameter and returns Read{Read::end} or Read{Read::frame}. Every FrameSource override and every caller has to move to the new signature, including the network tests, which now use isFrame and check got.error().kind. Tests should pin three things: a stalled named pipe ends as an error of kind input with the exact stall message, a clean stream ends with end, and a --strict undecodable frame keeps its rewritten note.